The operator walk's model reports a false failure when a Tracker is destroyed after a connection whose listener steps failed. The disconnect then removes both listeners, including one never offered. The model should accept that, while still catching missing or repeated removals.

When a Tracker is destroyed, WalkModel::OnCall checks each of the two listeners, application and busy. It fails if removals are fewer than adds, exceed one, or exceed m_addTries[k]. That last bound assumes a listener is never removed unless adding it was at least tried. But closing a connection removes both listeners whether or not they were added. So when the listener steps fail partway, a listener that was never offered still gets one removal, and the model flags correct behaviour as a fault.

I drop the m_addTries comparison and keep the other two bounds. A listener that was added must still be removed, and none may be removed more than once. I rewrite the comment to explain why an unadded listener may still be removed. The failure message can keep reporting adds, tries and removes. A test should pin down that a connection whose listener steps fail is closed without a failure, while a missing removal or a double removal still fails.